Importing an RTF document that holds many tables separated by ordinary paragraphs takes time that grows roughly with the square of the table count. With thousands of tables this becomes unusable. Import time should grow only linearly with the number of tables, and the text must stay correct.

Today `openTable` inserts the table with `cursor.insertTable` and then, when `replaceEmptyBlock` is set, deletes the empty block before it. It does this with a separate `QTextCursor` placed at `table->firstPosition() - 2`. That delete happens after the frame already exists. The comments I plan to add say the document then rescans all its frames, so each new table costs time that grows with the number of tables already there. The parse also runs without one enclosing edit block. Each edit block that inserts a frame triggers the same full rescan at its end, which is another quadratic source.

So I delete the empty block first, using `cursor.deletePreviousChar()`, and the table then starts at the end of the paragraph before it. I also wrap the whole parse in one edit block: `beginEditBlock` goes in `beginParse`, and `endEditBlock` goes in `endParse` after the tables are finished and flushed. The easy local fix would be to shift the remover's offset. That alone would keep both costs. A test of 10000 one-cell tables, each followed by a paragraph, should pin down that the text comes out as "ab" repeated and finishes quickly. The existing hostile-table cases should also still pass.